The statement layer that opens a Corvalin PDB database as a table reaches straight into the object's internals. It sets the keep-saved-file switch, reads the seen file time and size, moves the saved file handle out, and clears the encryption bit in the sync header flags by hand. Other callers already have, or are getting, named operations for these same things. This file should use them too, so the database type can keep those members to itself without changing how the statement opens, pins or decrypts files.

Today PdbStatement and the helper DecipherReadableRecords work on CorvalinPDB fields directly. The decryption helper clears kDatabaseEncryptedFlag in info.syncHeader.flags when DecryptAllWithKey returns 0. OpenTable writes keepSavedFile. ReloadDatabase compares fileTimeNs and fileSizeSeen against the pinned file's facts. PinSavedFile moves savedFile out, and ApplyChanges resets savedFile when the save password is kept. The class now offers KeepSavedFile, SeenFileTimeNs, SeenFileSize, TakeSavedFile and ClearPasswordEncryptedMark. The desktop save path and the search dialogs already go through accessors like these, so this file is one of the last that still touches the raw fields. It has to move before those members can become private.

Each change maps one-to-one. In ApplyChanges I call TakeSavedFile and drop the returned unique_ptr, which closes the file just as reset did. The encryption mark deserves one check. The new method clears 0x10, and HasEncryptionFlag tests 0x10, but I should confirm that kDatabaseEncryptedFlag is also 0x10. If it is not, the old local mask and the class's own bit differ, and the one-call form picks the class's meaning. I considered keeping the constant here and only adding a setter for the raw flags. I rejected that because it keeps the bit layout known in two places.

No behaviour should change. A test should cover four things: a save followed by a reload still pins the written file and accepts it when identity, size and time match; a reload rejects the file when size or time differ; a fully decrypted database loses its encryption mark; and ApplyChanges with the password kept leaves no file held open.